The Sort dialog's OK checks on its column boxes can only be reached by building the dialog, and the controls are known only by raw names such as "Text1". The checks should be inspectable on their own, with each control named by what it holds, so they can be reviewed and tested without the form.

Today the SortDialog constructor builds its check rules inline with literal control names. It declares three column rules: "Text1" gated by "Option1", and "Text2" and "Text3" gated by "Option2", each refusing with kSortError and the column-range stop. ReadSortColumn then parses the column number out of the box again through WholeNumberBox. Nothing about these rules depends on the dialog instance. I plan to move them into a static Boxes() that returns a BoxDeclaration and have the constructor declare whatever Boxes() returns. That keeps one source for the rules. The alternative, keeping them in the constructor and reading the controls back, ties every check to a live form.

I am also adding named constants for the option buttons and the text boxes. The widgets and the rules both use these names, so the two cannot drift apart. ReadSortColumn should take the column number the check has already read instead of parsing the box a second time, so Command1_Click changes along with it. The acceptance-limits and linearity dialogs get the same treatment. A test should confirm that Boxes() yields three rules in screen order, that their names match the created controls, and that each rule is gated by the right option. It should also check that the range is columns 1 to 500, as the comment states.